When two programs store documents into the same archive at the same time, for example two syncs of a chain's shops whose receipts name the same articles, they can block each other in a circle while adding new item names. One of them then fails or hangs. Concurrent stores with shared names should both succeed.

Today ItemNameIds::Ids adds any unknown name to the table inside the caller's write transaction, in whatever order the names appear in the documents. Two writers each insert some new names and then reach names the other has already inserted but not committed. Each waits on the other's uncommitted row, so they deadlock. The fix I am choosing is to add the new names first, in a short write transaction of their own, and in sorted order. Writers that all insert in the same order cannot wait on each other in a circle. Names already in known_ are filtered out first, and duplicates are dropped, so an empty set costs nothing. On failure I call Discard and rethrow; on success I call Commit so the names stay known. If the caller's later transaction fails, a name is left without documents, which is harmless. Ids still adds stray names as a fallback.

Archive::Store has to gather the item names of every document and call Learn before it opens its own transaction. A test should run two threads storing overlapping generated tapes in small batches. It should check that neither raises an ArchiveError, that all 600 documents are present, and that a text search for a shared word finds exactly the matching documents.